The file list records each row's result as the word shown in its Progress cell ("Done", "Fail", "Abort", "Error" and so on). Run counting and the row's end result compare those display strings. The wording is therefore tied to the logic, and translating or rewording a cell could silently break counts. A row's outcome should be a real state, separate from its displayed text.

Today IsRunnableRow treats a row as runnable when its Progress text is not kStatusError. CountRunResults sorts rows into Done, Partial, Failed and Stopped by comparing Progress to kStatusDone, kStatusPartial, kStatusFail and kStatusAbort. RowResultText returns one of those same strings. A checked, runnable row with any other Progress counts as stopped. The main window also keeps static_asserts tying these constants to translated strings. So the display word carries the state, and a translation or rewording of a cell would change what gets counted. I'm replacing the string with a row State of type TRowState, with the values Waiting, Done, DoneWithErrors, Failed, Stopped and Unreadable. I'm also turning RowResultText into RowResultState, keeping the same precedence: a failure wins over a stop, and a stop wins over a finished file with a problem.

The text should come from the state, so the model and the command line can both ask for it, probably through RowStateText, rather than the state being read back out of the text. Unreadable rows replace the kStatusError check. A checked row still Waiting after a stop must still count as stopped. Tests should pin that, check that unchecked unreadable rows are ignored, and check each RowResultState ending. The callers that set Progress, the list model and the console runner all need a look.